The phrase picker plays its click sound even when a click adds nothing to the content box. A click below the last row leaves no row selected, adds no phrase, and still sounds. That suggests something happened when nothing did. The sound should confirm a real addition only. A click or Enter with no row selected, or a choice of an empty phrase, should leave the content unchanged and stay silent. A right click should keep doing nothing.

Today the picker treats every left click on the phrase list as a click that earns the sound. The existing test, AClickThatLeavesNoRowSelectedAddsNothingButPlaysTheSound, pins this down. It clears the selection, clicks below the rows, sees an empty content box, and still expects one sound. So the sound is probably tied to the click event and not to whether a phrase was added. Enter on the list with no row selected and an empty phrase row are other ways to get a "choice" that adds nothing. I want every one of these to be silent.

I could guard the mouse handler by hit-testing the click position. That would not cover Enter or an empty phrase. The cleaner rule is to play the sound only where the text is actually appended, after checking that there is a selected row and that its phrase is not empty. Then every path that adds nothing stays silent without its own special case.

The test needs one clean sequence:
- Click row 0 (颈痛) and expect one sound with the content "颈痛".
- Click below the rows, check that no row stays selected, and expect no new sound.
- Press Enter with nothing selected and expect the same.
- Switch to body part 2, which holds only an empty phrase added for the test, click it, and expect the content and the sound count unchanged.
- Go back to body part 1 before the right click, so the right click lands on a real phrase and proves that a right click still counts for nothing.